When a program request and a bank upload are both waiting on the VQ, they share one record of "the editor's MIDI input missed data". If the request's wait restarts or times out first, that record is wiped, and the upload's later time-out reports "no device" instead of the input-loss message. Each wait should keep and report its own input loss, so the user is told the VQ may in fact have answered.

At present DeviceLink keeps a single mLossInWait, and NoteInputLoss sets it whenever any wait is running. ReportTimeout reads it and then clears it along with mLossResent, and SetUnansweredWritePolls clears both as well. So with a request and an upload running together, a loss that hits both is consumed by whichever wait is reported first. A new request that restarts the request's wait probably drops the upload's record too. The upload then times out showing kNoDevice. I'll give the write side its own flag, mLossInWriteWait. NoteInputLoss sets mLossInWait only when a request is outstanding, and sets the write flag when a bank upload or single write is pending. ReportTimeout takes the flag to read and clear by reference. mLossResent belongs to the bank download's re-request, so only the request time-out clears it, and SetUnansweredWritePolls clears only the write flag.

I'll extend the test EachWaitCountsItsOwnPolls to pin this down. It notes a loss while both waits run, then calls RequestProgram(5) so the request's wait starts afresh. When both waits time out, the first box must be kNoDevice for the request. The second must be the input-loss text for the upload. I drop the explicit SetUnansweredPolls(0) there, probably because the fresh request already resets that count.